When a file step fails, the reason shown to the user is often read back from the system's last error after the step has returned. By then another call, such as a close, a removal or a cleanup, may have changed or cleared it. The user then sees a wrong reason, or none. Opening and reading inputs, stamping them, examining an output target, creating a temporary file, opening in place or directly, and writing output or console bytes should each hand back the exact reason for their own failure, on every platform.

Today the platform interface is split. Some output steps, such as PlatformCopyMetadata, PlatformReserve and PlatformCheckRoom, already return a PlatformResult that carries ok and the system's error. Many other steps signal failure only by a null pointer, a false bool or a -1 count, and leave the reason in PlatformLastError(). That covers PlatformOpenInput, PlatformOpenStandardInput, PlatformReadInput, PlatformStampInput, PlatformExamineTarget, PlatformCreateTemporary, PlatformOpenInPlace, PlatformOpenDirect, PlatformWriteOutput and PlatformWriteConsole. Callers like ReadWhole and Admit call PlatformLastError() after the fact. The POSIX back end has to juggle errno to make that work. PlatformCreateTemporary saves errno, closes the descriptor, removes the guarded file and then restores errno. NewFile and PlatformExamineTarget set errno = ENOMEM by hand. Each of these is a place where one missed save lets an unrelated call overwrite the reason.

The fix is to make every step whose failure reaches the user return a PlatformResult. Any object the step produces comes back through an out-parameter that is set only when the result is ok. I am choosing this over a pointer plus a separate error out-parameter because PlatformResult already exists, is [[nodiscard]], and is the pattern the output section already uses. It only has to move to the top of the header so the console and input sections can use it. PlatformLastError() stays, but its comment should confine it to reports that are defined to ask for the last error.

Some semantics need to be written down. PlatformReadInput reports the count through a std::size_t out-parameter. That count is 0 at end of file and also on failure, so callers have to check ok before treating 0 as the end. PlatformExamineTarget fails only for lack of memory. A path whose kind cannot be found still yields a target of kind Unknown, and its reason stays in PlatformTargetError. For PlatformWriteOutput, I want a failure to be sticky: every later write fails with the first failure's reason, so a caller that checks only at the end still reports the true cause. On the POSIX side, FailedWith already turns a zero errno into EIO. It has to move above NewFile so that NewFile can use it. NewFile should take over the descriptor and close it itself when allocation fails, which frees callers from restoring errno.

Callers change with the interface. ReadWhole takes read.error directly. Its end-confirming read keeps the current meaning: any read that is not a clean zero, including a failed one, counts as Changed. Today that falls out of comparing -1 against 0, and I will make it explicit with a comment. Admit uses the stamp result's error. The page writer checks .ok, and KindOf treats a failed examine as Unknown. The Windows back end probably needs the same rework, with the reason captured from GetLastError right at each failing call. Any other caller of these functions still needs a look.

I must watch the edge cases. An out-parameter must not be trusted on failure, so callers should initialise it to nullptr. PlatformCreateTemporary still sets *outcome (Failed when there is no folder, NoPermission for a keep-every-entry folder, WhyNot otherwise) alongside the error. Standard input that is absent must now fail rather than return null.

Tests should pin down several things. Opening a missing file should return ok false with ERROR_FILE_NOT_FOUND in the result itself, not in GetLastError. Reads of a 12-byte file should give got 12 and then got 0, both ok. Stamping should succeed through the result. A further useful test would show that a write failure repeats its first reason on later writes.